When the database connection comes back, the check for whether the logged-in operator was deactivated meanwhile can itself fail, for example if the connection drops again. That exception escapes the reconnect handler. A failed check should simply count as "no answer" instead of breaking recovery.

PolaczenieOdzyskane stops timerPolaczenia once S.Polaczenie is open. It then calls S.SprawdzOperatora() inside a separate condition that again checks S.Polaczenie->isOpen() and also requires S.IdOperatora != 0, and if that returns a non-empty result it calls WylogujOdwolanego and returns. SprawdzOperatora is a database read right after a reconnect, so the link may still be flaky. If that read throws, the exception leaves PolaczenieOdzyskane, and the rest of the recovery after the check never runs. I want the read failure treated as "we don't know", which means no logout. The next write checks the operator again anyway, so a deactivated operator is still caught later.

I'll compute a boolean flag from the check inside a try that catches std::exception and leaves the flag false. I won't put a catch around the whole function, because that would also swallow failures in WylogujOdwolanego and in the code after the check. SprawdzOperatora is probably what throws, but it's worth confirming it throws std::exception-derived types. A test should show that a throwing SprawdzOperatora does not log out and lets recovery continue, and that a non-empty result still logs out.